Auto-polling can stall for good. If the timer fires while another party's request holds the line, and that request is given up without an answer, no signal arrives and the next poll is never scheduled. Polling should keep going on its own. Stopping auto-poll should also discard any poll still queued.

Today TimerAutoTimer sends a poll only when master.AwaitingAnswer() is false. Otherwise it does nothing and relies on the end of the other request to reschedule the poll. That works when an answer comes back. A request that is given up without an answer ends with no signal, so nothing restarts TimerAuto and auto-polling quietly stops. The simplest fix is to re-arm TimerAuto for another pollPeriod in that busy branch, guarded by pollArmed and pollPeriod > 0 so a stopped or zero-period poll doesn't loop. I'm not adding a new signal on give-up, because that would touch the master's code. If the normal end-of-request reschedule also fires, restarting the single-shot timer just resets it, so the two paths shouldn't stack.

In BitBtnStartClick's stop path I also call poller.drop(), so nothing queued goes out after the user stops. A test should cover both sides. First, a request dropped without an answer during a tick still leads to a later poll. Second, pressing stop sends nothing further.